The benchmark that checks whether walking every position of a rich text box grows linearly with text length gives an unreliable verdict. It runs the 25,000- and 100,000-character walks once each and divides their times, so one noisy sample (a scheduler hiccup, a cold cache) can push the ratio past the allowed 5 and print "TOO SLOW" when nothing has regressed. That makes the check useless as a signal. The comparison should rest on repeated, longer measurements and ignore transient noise, so that "TOO SLOW" appears only when the walk really scales worse than linearly.

Today `BM_WalkEveryPosition` is registered with the two lengths and a millisecond unit. Each length therefore runs once with the default timing. `WalkReporter::ReportRuns` stores `GetAdjustedRealTime()` for any run whose name starts with "BM_WalkEveryPosition/", keyed by the full name. `main` then looks up "BM_WalkEveryPosition/25000" and "BM_WalkEveryPosition/100000" and prints their ratio against the 5.0 limit. With a single short sample per length, one slow run on either side skews the ratio, and that is the false "TOO SLOW".

My plan is to give the benchmark a minimum time of 0.5 seconds and 5 repetitions, then compare the quickest repetition of each length. Noise only ever adds time, so the minimum is the fairest estimate of real cost. A mean would still pick up outliers. A median is a possible alternative, but it means collecting every sample, and the minimum is simpler and still robust. The library's own aggregates (mean, median, stddev) would also arrive through the reporter, so I skip any run whose `run_type` is not `RT_Iteration`. Otherwise an aggregate could be mistaken for a repetition.

With repetitions on, the run names change. They probably gain suffixes such as a min_time or repeats segment, so matching on the exact name "BM_WalkEveryPosition/25000" would no longer work. I match on the prefix "BM_WalkEveryPosition/<length>/" with a trailing slash. Without the slash, "…/100000" could collide with a shorter length that shares its leading digits. I key the map by the bare length string and keep the smaller time on each update, inserting when the key is absent. `main` then looks up "25000" and "100000", and the printed line states that it compares the quickest repetitions. I still need to confirm the exact name format this benchmark library version produces, so that the slash-terminated prefix really matches.

A test should pin down three things. The reporter must ignore aggregate runs. It must take the minimum across the five repetitions of each length. The two lengths must not be confused with each other. The ratio line should still print only when both lengths were measured, for example when a filter runs just one of them.